The benchmark that splits the time of one host change into engine, file-system calls and the rest only ever measures a jobs.update. The timer commands now change the archive's entries in place, and the engine records what they change rather than copying every entry up front. Nothing yet shows what a clock-in or clock-out costs on a large archive. I want the same breakdown for a clock-in followed by a clock-out, on archives of 10k and 100k entries, next to the existing jobs.update numbers. This is where the entry-copying cost was expected to hurt most.

Today BM_HostChange builds a folder of `state.range(0)` entries and sets up a timed file system and the host's folders. In each iteration it writes one request file and times `processor.handle` on it. The request is hard-wired: the command is "jobs.update", with the first job's id and notes that alternate between "A" and "B" through a `flip` bool. It is registered once, for 1000, 10000 and 100000 entries. jobs.update never touches the entries, so the benchmark says nothing about commands that do. Those are the timer and entries families, which now run with an entry journal and skip the whole-entries snapshot.

I want the loop body to stay shared, because all the counting and splitting around `handle` is the point of the benchmark. A second near-copy of the function would drift. Choosing the command from a second range argument would mix a kind of request into the argument that means archive size. So I'll give the function a parameter: a plain function pointer that fills in the command and arguments of the n-th request for the first job. Then I register it twice with BENCHMARK_CAPTURE, so each variant gets its own name. A `std::size_t n` counter replaces `flip` and is passed in. For jobsUpdate, `n % 2 ? "A" : "B"` starts with "B", exactly as the false-initialised flip did, so the existing numbers keep their meaning.

For the timer variant, even n asks for "timer.clock-in" with the job argument and odd n asks for "timer.clock-out". The request is built fresh each iteration, so clock-out goes out with empty arguments, which I expect the timer command to accept for the running timer. Each pair leaves one more closed entry, so the archive grows slowly over a run. At 10k and 100k entries that drift is small, but it is real, and a three-second MinTime run could add a noticeable number. I register the clock variant only at 10000 and 100000, where the cost of the entries matters. One thing still needs a look: whether the fixture's archive already has a timer running on the first job. If it does, the first clock-in would be refused and every measured handle would be a failure path.

The header comment has to say that either a jobs.update or a clock-in and clock-out in turn is measured. The parts measured on their own below it are unchanged. The benchmark names change to BM_HostChange/JobsUpdate/... and the new ClockInOut ones, which matters for anyone comparing against saved output.

To trust the numbers, the benchmark should check that each handled request succeeded, so a refused clock-in can't pass as a fast one. The engine side should have its own tests pinning what the journal promises. Undo after a clock-in or clock-out must restore the entries exactly, and changed must report false when the only edits put back their original values.